When a scene file fails to load, the log only says "scene file ... is missing or not XML", whatever actually went wrong. We want the real cause reported: missing, unreadable, empty, malformed XML with its line, or no "Ribbons" element. Content authors can then fix their files without guessing.

BaseScene::LoadScene currently returns a bare false when ::LoadScene yields null. It builds its SceneObjectFactory from only m_gameObjects and m_ownedObjects. The caller therefore has nothing to report beyond the file path. The reason for the failure exists deeper down, in XMLNode::LoadFromFile, or in ReadScene finding no Ribbons element, but nothing carries it up. I'll add an optional std::string* problem to BaseScene::LoadScene and pass it straight through to ::LoadScene, which fills it in. Defaulting the parameter to nullptr keeps existing callers compiling. I'll also give the factory the scene's content file name, via ContentFileName(GetSceneFilePath(fileName)), so that object-level faults can probably name the file too.

PlainScene::Setup then logs the file name together with the problem. A test should check that *problem is set for a missing file and for a file without a root element. It should also check that passing a null problem still just returns false. The factory's new constructor parameter needs a look wherever else SceneObjectFactory is built.